Several setup-dialog tests (audio setup and port setup) declare a local Requests object that is never used. It is leftover noise that misleads readers into thinking the dialogs need it, and it may trigger unused-variable warnings. The tests should declare only what they actually use.

In the audio setup tests, audioSetupControls and audioSetupSaveFailureIsReported each create a Requests req next to Settings, yet FrmAudioSetup is built only from a code list, audioCodes(set), a callback or empty braces, and folder(). req is never passed in or read. The port setup tests follow the same pattern: FrmPortSetup takes radioPortSettings(set, ext), present(...), empty braces and folder(), and req is never touched. The dialogs probably once took a Requests argument, or the tests were copied from ones that did, and the stray declarations stayed behind.

I'll simply delete the unused req declarations in both test files rather than find a use for them. Settings set stays because audioCodes and radioPortSettings read it. I still need to check whether the Requests include is now unused anywhere and whether other tests in these files still rely on it. No behaviour changes, so the existing tests should pass unchanged, and a clean build without unused-variable warnings confirms the cleanup.